Merging one file's data extents into a running total is written out separately in several places: this file's helper, the batch loader and the info command. These copies can drift apart. I want one shared way to widen extents by a file read, used everywhere, with the same behaviour as today.

Here, MergeExtents takes the value just read and widens the global Extents. It takes the min of MinX and MinY and the max of MaxX and MaxY. Other code does the same thing with its own extents object. LoadFiles does it to `ext` when the value has elements, and Info does it to `job` when the file was read. Each of those spells out the four min/max lines by hand. I am moving the operation into core as MergeExtents(MyExtents&, const MyDataValue&), declared next to DataRangeAcceptable. It takes the target explicitly, so the callers with different targets can all share it. In this file I delete the local helper and pass Extents at both call sites.

The guards stay at the call sites, because each caller has its own: `ok`, Count > 0, r.read. The helper stays unconditional. Info then probably no longer needs <algorithm>. A test should check that merging widens all four bounds and never shrinks them.